The text field keeps any integer it is given for its return key type, autocapitalization type, keyboard type and border style. Values that match no case on the platform are stored silently. Only the VX wrapper checks the keyboard type, and it logs its own error. Out-of-range values should instead be ignored at the text field itself and reported the same way the other UIKit controls now report corrected or ignored input. Mistakes should show up wherever the field is driven.

Today the setters for returnKeyType, autocapitalizationType and keyboardType are inline one-liners in the header that store whatever comes in. setBorderStyle stores any style and paints the field white only for the rounded-rect case. The only guard lives in VXTextField::setKeyboardType. It compares against its own constant, 11, and logs through VXFLog with the field's uniqueId. That leaves the other three settings unguarded, and direct callers of UITextField unguarded too. The page control, segmented control and date picker are moving to UIKitReports::ignored, so the text field should use the same channel. I'm putting the check in UITextField and deleting VXTextField's copy. Its setter then just forwards, and the Log.h include and the constant go away.

A small helper in the anonymous namespace can test 0...last and report the selector, the rejected value and the accepted range. It returns whether to store. Return key and keyboard types accept 0...11, autocapitalization accepts 0...3, and border style accepts up to UITextBorderStyleRoundedRect. A rejected value leaves the old one in place, matching what VXTextField did. For border style I return early, so a bad value cannot trigger the white background. Negative values need the lower bound as well as the upper. The header comment saying raw values are kept unchecked must be rewritten, and each setter gets a range note. Tests should cover both ends of each range, one value past the top, -1, the value staying unchanged, a report being produced, and the background staying untouched after a rejected border style.